Rendering a waveform always issues a prefetch hint for every point the traces will read, even when the file is already fully cached, which wastes many system calls on warm files. Warm files should render without that overhead, and cold files should still be fast.

Today RenderWaveform walks every value at the trace step and calls Prefetch before ComputeTraces runs. From a cold cache that matters, because it queues all the reads at the disk at once instead of making them wait one after another. But a file that is already in the page cache never waits, so those tens of thousands of hint calls are pure overhead. What I need is a read that answers from the cache or fails without blocking. On Linux, preadv2 with RWF_NOWAIT does exactly that, so I am adding ReadCachedSamples to WavFileReader. It returns false for a range outside sampleBytes, and also for a short read, since the rest of the bytes may still be on disk.

In the renderer's block reader, I try the cached read first. At the first miss I queue prefetches for everything from that byte on, then fall back to blocking ReadSamples for the rest. Once any read has missed, I no longer try the cache, so a cold file pays for at most one extra call before prefetching starts. The tail check against blockSize stays in place. Tests should cover three things: the bounds rejection, that a fully cached read returns the same bytes as ReadSamples, and that rendering still matches what it produced before.